Some schemas produce results that differ from what parsel gives, or are accepted when they should not be. A group sub-field written as absolute XPath, such as `//h1`, should be refused, because XPath evaluates it against the whole document rather than its container, and a one-pass row cannot hold that. Content after an `</html>` end tag should be visible only to absolute XPath queries, not to CSS or relative XPath. The mask-slot budget should count every slot a query really uses. Schemas with too many group sub-fields should get a clear error telling the user to split the schema.

Today `compile_sub` sends every sub-field through `route_sub` and compiles it with `compile` or `compile_one`. Nothing checks whether the field is absolute. A `//h1` sub-field therefore compiles and is matched inside its container, but XPath would search the whole document from that expression. I will add a check at the top of `compile_sub`: trim Unicode whitespace, and if the field starts with '/', return nullopt so the existing refusal path handles it. That is simpler and more honest than trying to emulate document-wide search from inside a row. The header comment on the routers should say this.

The second issue is top-level elements after the first. Parsel evaluates CSS and relative XPath from the root element, so they never see anything after `</html>`. Absolute XPath is evaluated from the document and does see it. I need a per-query flag, so `compile_schema` fills `flat_first_root` and `container_first_root` with the negation of a new `absolute_xpath` test. That test trims whitespace, also strips a leading `normalize-space(` and trims again, and then looks for a leading '/'. The wrapper has to be handled because `normalize-space(//x)` is still evaluated from the document. Empty lists keep the old behaviour, where every query searches everything. The matcher side, which probably builds the `first_root_*` masks and keeps tails of differing `first_root` apart, still needs checking; the tail builder has to stop grouping templates that disagree on this flag.

On the budget, `count_budget` adds `list.size()` per flat query. A lone gated sibling like `dt:contains("x") + dd` takes two mask slots, one for the streamed selector and one for the close-time template, so the 128-wide mask could overflow while the count says it fits. I will use `mask_slots(list)` instead. Sub-fields take no mask slot, but every element inside an open container is tested against each of its group's sub-fields. So I will also total `g.fields.size()` over all groups into a new `sub_fields` count. `budget_error` will then reject more than 256 with a message that names the count and the limit and says to split the schema. That message comes after the existing members and sibling-bit checks.

Tests should pin down several things. `//h1`, ` /html/body`, and `normalize-space( //x)` count as absolute, while `h1`, `.//x`, and `normalize-space(.//x)` do not. An absolute sub-field is refused. A flat CSS query ignores an element after `</html>` while `//x` finds it. A gated-sibling query counts two members. Exactly 256 sub-fields is accepted, and 257 gives the new error.